Generated calendar pages have no way to show a link to the calendar's feed. Skeleton files need a marker that gets filled with the feed link. When a calendar has no feed, the marker should come out empty, so readers can subscribe where a feed exists.

MergeSkeleton fills the header and footer includes first. After that it walks a table of marker and text pairs, which covers head, body, calendar, logo and, except on daily pages, the pop-up width. It reserves the output size from those texts and copies the merged skeleton across, putting each text in at every occurrence of its marker. There is nowhere for a feed link to go. I'm adding a "<!-- Subscribe -->" marker and a subscribe string to PageTexts. The cleanest way is one more row in that table, placed before the pop-up width; it applies on every page kind. It uses a plain pointer because daily pages have feeds too. The reserve sum has to count the new text as well.

The marker starts with '<' and holds no other '<', so the no-overlap assumption in the copy loop still holds. An empty subscribe string should erase the marker rather than leave it in the page. A marker with a null pointer is the one that stays, and that is not this case. The code that builds PageTexts still needs to fill subscribe, and that needs a look. Tests should cover a daily page, an empty feed, and several occurrences of the marker.